The IP address control is awkward to use. A byte field accepts any three digits, so "999" can be typed and is silently changed later. Pasting a dotted address such as "192.168.0.1" into it does nothing. Ctrl+A selects only one field. Clicking into the control always sends the cursor to the first field, and a click on a dot or on the margin lands nowhere useful. The control should refuse a number above 255 with a beep and a short message by the field. Ctrl+A should select the whole address, so that typing, Backspace, Delete or a paste replaces all of it. A pasted dotted address should fill all four fields, and other pasted text should be refused with a message. A click should focus the field that was clicked, or the field nearest to a dot or margin that was clicked.

Each TIPByteEdit uses a QRegularExpressionValidator on "[0-9]{0,3}", and keyPressEvent hands any digit to QLineEdit. So nothing stops a value above 255; it is only cut down somewhere later. A paste goes through that validator, which rejects a dot, so a full address on the clipboard is dropped with no sign. Ctrl+A falls through to QLineEdit and selects one field. In TIPEdit::onFocusChanged, any focus coming into the control moves on to field 0 unless it already landed there. That is right for Tab but wrong for a click on field 2. Dots only emit clicked on release, or doubleClicked on a double click, and do not move the focus. A press on the frame margin reaches QFrame and does nothing.

For the range check I want a word to the user, not a silent rejection. So typing should test the text as it would become: the selection replaced, or the digits inserted at the cursor. If that result is longer than three characters or above 255, it is refused through the owner with a Beep, a tooltip under the field, and the message kept in lastRefusal_ so a test can read it. Typed digits and pasted digits share one path, a TypeDigits method. I still keep a validator, now a small class that also checks the value is at most 255, because dropped text never passes through keyPressEvent.

Ctrl+A and Paste have to be caught at the top of keyPressEvent, before QLineEdit can act on them. Select-all is a flag on TIPEdit, and every field gets its text selected. While the flag is set, a digit, Backspace or Delete starts the address over: all fields are cleared, the focus goes to field 0, and the digit is inserted there. Any other key clears the flag first and is then handled as usual. Bare modifier keys must not clear it, or the Ctrl of a following Ctrl+V would end the selection. A focus change also ends the selection, and the deselect skips the field that has the focus.

A paste is trimmed first. If it contains a dot, it must match four dotted parts of one to three digits each, none above 255. It then goes through SetText, and the focus moves to the end of field 3. Digits alone either replace the whole address, when select-all is on and they fit in one byte, or go in as typed. Anything else is refused. The two messages need IDS_IPEDIT_PART_RANGE and IDS_IPEDIT_NOT_ADDRESS entries, and I still need to check that the string table and Format take a placeholder for the offending text.

To keep the clicked field, I record the focus reason in an override of the field's focusInEvent. onFocusChanged then skips the move to field 0 when that reason is MouseFocusReason. Clicks on dots and margins both go through FieldAt, which picks the field whose centre is nearest in x. The dot filter maps the press point into the control first, so the side of the dot that was clicked decides the field. Comparing centres is simpler than hit-testing the gaps, and it works for any layout width.

The Tab case of the typing test still expects field 0. The click case should now expect the clicked field, then Ctrl+A selecting every field, then "192.168.0.1" typed key by key ending in field 3. A new test should click on fields, on both edges of dots, and on the margin, both from outside the control and from field 0, and check where the focus lands. It is also worth pinning down the refusals through LastRefusal, the dotted paste, and Backspace after Ctrl+A.